The password-hashing queue is one shared pool, so a flood of bad sign-ins can fill it and lock out real users, including re-checks of remembered sessions. Capacity should be partly held back for those re-checks and for names that signed in before, and clients that keep hitting a full queue should be limited. The help text for the hash-queue and failed-sign-ins-per-client options must describe this behaviour.

Right now hash_queue is described as the number of credential checks waiting for a hashing thread, default 64, with no split. failed_signins_per_client only counts failed credential checks per client address and minute, default 10. The queue logic elsewhere gives an eighth of hash_queue to re-checks of remembered sign-ins and three eighths more to names that signed in before. It also counts refusals for a full queue against the same per-client budget as failed checks, so the help strings are now wrong. I'm changing only the text. The option names, bounds (1 to 1000000) and defaults stay the same, so existing configurations keep working and no new flags are needed.

With small values the fractions round down: hash_queue of 1 gives a zero-sized eighth. That needs a look in the queue code. The help wording says "all kinds together" so users know the reserves come out of the total, not on top of it. A help-output test, if one exists, should match the new strings. Tests for the reservation and full-queue counting belong with the queue code.